The stage in flight is stored as a bare integer, with 0 meaning "none" and 1–3 meaning deal, first draw and second draw. That makes checks easy to get wrong and hard to read. It should say which stage is in flight, or that none is. The stored snapshot format must not change.

Today `TableState::StageInFlight` is an int. The record-keeping test skips entries with `StageInFlight < 2` and expects 0 after a resume. Elsewhere, the codec's `CheckRound` compares against 1, 2 and 3 by hand. I am making it an optional `DrawStage`, so "none" is the empty optional and each stage has a name. The codec still writes and reads a number: `StageNumber` maps the stage back to its integer, and reading turns a non-zero value into a `DrawStage`. That keeps snapshots already on disk readable.

In this test, the skip becomes `StageNumber(...) < 2`. That keeps the same meaning of "first draw or later" without adding an ordering operator to the enum. The post-resume check becomes `EXPECT_FALSE` on the optional, meaning nothing is in flight. This still pins down what the test is for: a round finished by a resume commits with no stage left in flight, stays shown, and is kept. Other tests, the dump tool and the observer print also need `StageNumber` wherever they index or print the stage.